The semantics tests build their vetoing pre-monitors by hand. Each test does this the same way: it includes a separate veto monitor header, news up a VetoMonitor with a notification name, a skip count and a code, and registers it with AddMonitor. Some tests also remove and release it by hand. The setup is repeated in both the category and recency test files and is easy to get wrong. We want the shared semantics fixture to offer one short way to veto a named notification, optionally after letting some through, and to lift that veto again. The existing tests should move to it so they read clearly and stop managing monitor lifetimes themselves.

Right now a test like DetachNodeStopsAtAVetoedUnlink writes `new VetoMonitor("OnUnlink", 1, 55, true)` and then AddMonitor(veto, 1). The recency SetClass test does this twice and also calls RemoveMonitor and Release between the two vetoes. The fakes header already has RecordingMonitor, which vetoes the notification named in `vetoOn` with `vetoCode`. It cannot let the first few matches through, though, and the category unlink test needs that: it uses a skip of 1. So I'll add a `vetoSkip` count to RecordingMonitor. In Note, a non-matching name returns 0 as before. A match with vetoSkip above zero decrements it and returns 0. Otherwise the match returns vetoCode. The header comment needs updating to describe this.

In SemanticsTest I'll include p_adb_fakes.h and hold a RecordingMonitor member with a null log. Veto(notification, code, skip = 0) fills in the fields and calls AddMonitor(&veto, 1). StopVeto calls RemoveMonitor. The adb releases the monitor, so the member has to outlive the adb. I'll note that on the member and declare it before engine and adb. That sidesteps the hand-managed new/Release pairs.

After that, both test files drop the p_veto_monitor.h include. Whether anything else still uses VetoMonitor needs a look before deciding its fate. The expected behaviour must stay the same. DetachNode should still stop with 55 on the second unlink. AddSemantics should still answer kAbsent when OnCreateNode is vetoed with 9. SetClass should still give kAbsent and then 32, with ClassCount unchanged. Those existing assertions pin the refactor down. One case is worth checking: calling Veto again after StopVeto reuses the same member and reassigns its fields, and the recency test relies on exactly that. The reformatting of a few aligned initializer tables comes along with this.